The tool-button grouping class still uses Portuguese names for its group enum (Avulso, Desenho, Objetos) and its private button record (Botao). Other editing-module types are being given English names. This class should follow, so the codebase reads consistently. Button behaviour must not change.

Right now ToolButtonGroups declares `enum Grupo { Avulso = 0, Desenho = 1, Objetos = 2 }` and keeps its buttons in a private `Botao` struct. The struct holds a name, tag, group and down state. The enum values are public: the controller registers buttons with `G::Desenho` and friends, the page asks `grupo(nome) != ToolButtonGroups::Avulso` to decide whether a button is checkable, and tests call `abaixadoNoGrupo(ToolButtonGroups::Objetos)`. The Grupo, Avulso, Desenho and Objetos names are what I want in English. I will rename them to Group, Plain, Drawing and Objects, and rename Botao to Button, keeping the numeric values 0, 1 and 2. Methods and member fields like `encontrar`, `grupo` and `abaixado` stay as they are for now, so the rename stays small and mechanical.

Because the values don't change, group comparisons keep working exactly as before. Plain still means "not checkable, never reported as down". Every user of the old enumerators and of Botao has to be updated: the .cpp, the controller, the page and the test. Otherwise the build breaks. The existing test about SpeedButton1 being the down button in the Objects group is what should hold unchanged.